When a published list's document is saved, the file needs to keep the list's short web name (its UniqueWebID) so the list stays linked after reopening. The list's password (WebIDSecret) must never be written into the saved file, in plain or URL-encoded form.

In the publishing test, after a new list is created, the stored object carries UniqueWebID "abc" and WebIDSecret "Pass word&1", and the document is marked modified. Nothing yet checks what reaches disk when that document is saved. I need the serializer to write the web ID as an mWebID element, and to leave out the secret. The secret probably lives on the same object as the ID, so a generic field dump could sweep it in. Writing only the ID explicitly is better than filtering the secret out afterwards. Where the save code actually emits these fields still needs a look.

The test should save to a temporary .qvb file through SaveDocument and read the raw bytes back. It should assert that "<mWebID>abc</mWebID>" is present. It should also check that neither "Pass word" nor the percent-encoded "Pass%20word" appears, since the secret might be escaped when stored. A test that checks only the plain form would pass even if the encoded secret leaked.